The MP3 encoder options are built in two separate places in the recorder: once when encoding starts alongside a take, and once when the copy is made from the saved file. The two copies can drift apart, so one path might pick a different lame or different options. Both paths should always use the same lame and the same options.

Right now both beginEncoding and finishEncoding fill in a TakeEncoder::Mp3Options by hand. Each checks whether the bundled lame in the program's folder is executable, falls back to plain "lame" otherwise, and splits m_shared.LameOptions on spaces while skipping empty parts. The code is the same in both places, so any fix to one would have to be repeated in the other. I'll move it into one private const member on Recorder that returns the options, and have both places call it. Its return type is the nested TakeEncoder::Mp3Options, and a forward declaration can't name a nested type. So the header has to include the take encoder header and drop the forward declaration of TakeEncoder.

Behaviour should not change. A test should check that both encoding paths get the same program choice: the bundled lame when it is executable, "lame" otherwise. It should also check that the arguments are split the same way when LameOptions has repeated or trailing spaces.